The selection dialog only reacts to the pointer when it comes in from outside the dialog. When the pointer moves from one of the option buttons back onto the dialog's bare background, nothing happens, so whatever the background hover is meant to reset stays as it was. The main window already treats its background this way, and the dialog should behave the same. Also, a stored dialog position that is out of reach of the current screens is applied as-is, which can leave the dialog hard to reach. Such a position should get the centred default instead.

Right now TForm2 overrides enterEvent and calls BitBtn01MouseEnter from it. Qt sends the dialog an Enter only when the pointer crosses in from outside its area. Going from an option button back onto the background gives no Enter to the dialog, so the handler misses exactly the case the option buttons create. The main window ran into the same gap and handled it with its own machinery: mouse tracking, an event filter on every child, and a m_pointerOnBackground flag updated through pointerOver. Copying that into the dialog would repeat it. I'd rather move the "pointer arrived on the bare background" logic into a small reusable helper under widgets, BackgroundEnter, which takes the window and a callback. Both forms then share it, and the dialog's enterEvent override and its header declaration go away. The behaviour I need is that entering from outside and coming back from an option button both fire the callback. For the main window, entering a label must still not count.

The position handling moves alongside this. The stored-position type and applyPosition now belong to a placement namespace rather than settingsfile. resolve takes the widget itself instead of a lambda that computes the outer size, so the m_unplaced member type changes in the header too. In FormCreate, the check becomes applicable(this) instead of complete(). A complete position that is off every screen is then treated like a missing one: it is not applied at creation, and the centred default is worked out on first show, once the frame is known.

The include paths switch to their core, forms and widgets folders. Tests should cover three things. The handler fires once when the pointer moves from an option button onto the background, and once when it enters from outside. An in-reach stored position is applied at creation. An out-of-reach one ends up centred after the first show.